The main window has no working File, Edit or Project commands. Users cannot start a new untitled source file, save all or close editors from the menu, or use cut, copy, paste, undo and redo. They also cannot find, replace, find next, go to a line, or step to the previous or next compiler error. Each command should be enabled only when it can act on the current windows. Each should check that rule again when it runs. New files should get unused "Untitled" names. Without these commands the IDE cannot be used for everyday editing.

The main form already has a workspace (m_workspace), a File menu pointer (m_file_menu), an MRU separator index and a tracked m_active_editor. It also has status-bar helpers and debug-window toggling. What it lacks is the set of editing commands a user reaches through the menus. I plan to keep the command code in its own source file, frmKXMainFile.cpp, so the class header mainly needs the action pointers, the execute methods and the few state fields they share.

The core design question is how enabled state works. I could wire each action's enabled flag to individual signals from editors. That spreads the logic across many places and it drifts. Instead I want one UpdateActions that recomputes every command from the windows as they are now. It should run when the event loop goes idle, when a menu opens and when an editor's state changes. Enabled state can still be stale at the moment a shortcut fires. So a private Connect takes an "allowed" predicate and an execute function, and it runs the execute only if the predicate still holds. It takes std::function, which needs the functional header. Small predicates such as EditorActive (ActiveEditorWindow() non-null) and MessagesVisible feed both paths.

New needs a name scheme. I add m_untitled_counter so that each New counts on from the last one. It skips any "Untitled<n>.c" that already exists in the current folder. I cap n at 65500. Past that, a box tells the user and no editor opens. actFileNewExecute returns the new TfrmEdit so that other code can use it. Close All has to be able to fail. If an editor refuses to close (the user cancels a save prompt), the command that asked must stop. CloseAllWindows walks the windows last first and returns false on refusal. It is nodiscard so the compiler warns callers who ignore that. The windows after the refusing one in the walk stay open. SaveEditorFile finds an open editor by name, ignoring case, and saves it the way Save does. It returns false only when an editor had the file and the save failed. When no editor has the file, that is not an error.

Copy differs from the other clipboard commands. It works on a source editor or on the compiler messages window, so it gets its own actEditCopyUpdate. Cut, paste, undo and redo apply only to the active editor. Find and Replace share RunFindDialog(bool replace). The last request is kept in m_last_search as a TSearchRequest, which is why frmKXFind.h gets included. Find Next repeats that search through RunSearch, and it falls back to opening the Find dialog when there has been no search yet. Go to Line opens its dialog and puts the caret at column 0 of the chosen line. Previous and Next Error step through compiler messages.

The menus themselves get built in BuildFileMenu, BuildEditMenu and BuildProjectMenu. The constructor probably needs to call these. The MRU items must still follow the File menu's last separator, so I should check that m_mru_separator stays correct once the File menu's contents come from BuildFileMenu. The idle and menu-open hooks for UpdateActions also need wiring.

Tests should pin down several things. New skips existing Untitled names and keeps counting between calls. The 65500 limit opens nothing. CloseAllWindows returns false and leaves later windows open when an editor refuses. SaveEditorFile matches names regardless of case and returns true when no editor has the file. Find Next with no prior search opens the dialog. A disabled command does nothing even when it is triggered directly.